The bitmap-path tests repeat themselves. The stored-and-resolved test runs a table of cases through a small helper when a few direct checks would say the same. A separate test saves a project, moves its folder, reopens it and resaves it, which largely overlaps the design-view test that already opens a moved project folder and shows its bitmap. The code-text and tavgen tests also carry checks that other tests already make. I want the suite trimmed to one clear place per behaviour, with no behaviour left untested, so it stays quick to read and maintain.

In BitmapPaths.StoredAndResolvedForms, the resolved cases sit in a table of pairs. Each pair goes through an `at` helper, and an empty form means "expect the path unchanged". This indirection hides what each case asserts. Several cases also overlap: plain "x.bmp" and "s/../x.bmp" both land on the folder's x.bmp, and "no.bmp", "#" and "/else/c.bmp" all show that an unresolvable path is returned as given. I plan to keep the interesting cases as direct expectations. "s/../x.bmp" covers normalisation, and "art/dback.bmp" checks that the project's own art symlink wins. For the pass-through behaviour, I can put "/else/c.bmp" and "no.bmp" into one concatenated comparison. The "#" case and the plain "x.bmp" case add little beyond these, so I'm dropping them.

BitmapPaths.ProjectsMoveWithTheirFolder checks four things. The in-memory path survives a save. The file holds relative lines such as art/own.bmp and art/buttondown.bmp. The bitmap resolves after the folder moves. A resave produces identical bytes. DesignViewTest.AMovedProjectFolderOpensWithItsOwnBitmaps already saves, moves and opens a project with its own bitmap, so I'll fold the first two checks into it. It will assert that the object's image still holds the absolute pics/p.bmp path after WritePortableProject. It will also assert that the written file contains the "\npics/p.bmp\r" and "\nart/buttondown.bmp\r" lines. I'll update its comment to say the in-memory paths are kept. Resolution after the move is then shown by the view displaying the bitmap. The byte-identical resave check doesn't carry over, and I still need to confirm that some other test covers resave round-tripping before I delete it.

The same trimming applies elsewhere. In the tavgen limits test, the find of "\nmissing.bmp\r" in same.tvp repeats the relative-line check, so I'll drop it. The moved.tvp check stays. It asserts that after resaving into big/, the line carries the path joined onto dir. In the CodePath test, the stride-two table becomes two direct expectations. The first covers the project art folder and the program art folder, which both give art/NAME. The second shows that a pics path stays whole. The "/q/art/a.bmp" case goes, since the pics case already shows that a path outside the art folders stays whole.